The arrow polygon built in QueryPictures::sendButton packs several points onto each line, which makes its outline hard to read and review. I'd like it reformatted so each vertex is easy to follow, with the drawn send button unchanged.

Right now sendButton builds a QPolygonF named arrow by streaming seven QPointF values. Each is computed from face.left(), face.top(), the width w, the height h and face.center().y(). The first six points sit two to a line and the last sits on its own line. That grouping has nothing to do with the shape, so tracing the outline from the tail corner up to the tip and back means counting across lines. I'm putting one point per line, in the same order, so each vertex can be read and checked alone.

I'm changing no coordinate, factor or order, so the polygon and the pixmap stay exactly as they are. The pen and brush setup that follows stays untouched. Nothing else needs to change. A pixel comparison of sendButton's output before and after at some fixed size should show identical images. That is the only thing worth pinning down.